When a budget unit code (CODAUDESP) is longer than six digits, the export for ordenadores and for the payroll grouping codes quietly cuts it to six and writes the shortened value. The court then receives a record for the wrong unit, and nobody is told. A value that does not fit the layout should instead reach the error log as bad data. The log row should say which ordenador, grouping code or supplier it belongs to and tell the user which screen to fix it in. The run should end with incorrect data, not with a truncated file.

Today Ordenador and CodigoAgrupamentoFolhaPagamento write the unit with CampoCodigo(6, …). The comment I am adding says the unit must never be cut, which tells me that call trims a longer value to the field width. So a seven-digit unit leaves as a plausible six-digit one. The record check never sees anything wrong, because the record has the right length. The generator's layout check now reports a value that breaks its field as a data error: one log row naming the field and the value, file "0", and the run ending with IncorrectData. It only stays a program failure when the record length itself is wrong. So the right fix is to stop hiding the bad value. I write the unit with CampoNumerico(…, 6), which probably pads to six but keeps the whole value. A seventh digit then makes the record longer or out of layout, and the check logs it. Truncating and logging by hand in each export would repeat what the check already does.

A log row that says only "REGISTRO 2" is hard for a user to act on. So before each record I give the row a key: the ordenador's CODIGO for ORDENADORES, the grouping CODIGO for AGRUPAMENTO FOLHA, and in Fornecedores the supplier's codif under tipoLog. The ordenadores and grouping-code files also get a layout solution text that points to the right place: the ordenadores-by-unit registration, or the grouping-code button and the liquidation that uses it. I still need to confirm how the key and the solution text reach the log row from the record check. The same unit change belongs in the revenue forecast, the extra totals and the extra relationships, which write CODAUDESP the same way.

A test should feed an ordenador whose unit has seven digits. It should then expect one log row of type ORDENADORES keyed by that ordenador's code, carrying the solution text. It should also expect the file to be absent from the output folder and the result to be IncorrectData, not Failed. A six-digit unit must still produce the same record as before.